The button layout for each message-box style, and the rule for which answer the default button gives, are written out twice: once in the scripted test message-box service and once in the Qt service. If the two copies drift apart, tests stop reflecting real behaviour. I want one shared definition that both services use, so they always agree.

Today ScriptedMessageBoxService has a private buttonsOf plus a static defaultAnswer. defaultAnswer takes the 1-based msgBoxDefaultButton index and falls back to the first button when the index is past the end. QtMessageBoxService has its own buttonsOf, which pairs Qt standard buttons with results. It repeats the same index-and-fallback logic inline when it picks the default button. The switch over msgBoxButtons is the same in both. I'll move the plain answer list and the default lookup into the shared platform-services header as free functions, msgBoxButtonResults and msgBoxDefaultResult. The Qt service then needs only a mapping from each MsgBoxResult to its QMessageBox::StandardButton. It can mark the default by comparing answers, not indices, because no style repeats a button. The static defaultAnswer goes away, so any callers of it, probably tests, need a look and moving to the free function.

Edge cases to keep: a default index past the last button still falls back to the first button. The escape button is still Cancel, or the only button. Closing a box without clicking still returns the last answer. Tests should pin these down. For each button style they should check the answers and their order, and check the default result with the default set to the first, second and third button, including the out-of-range fallback, such as third on an OK/Cancel box.